The paint benchmark constructs a full widgets application object even though it only renders into an offscreen QImage with QPainter. That pulls in an unneeded dependency on the widgets module. The benchmark should run on the lighter GUI-only application class and need nothing from widgets.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication before it hands control to Google Benchmark. The file includes QImage and QPainter and paints a view with the "vertical" argument set to 0 or 1, which probably means it paints into an image and never shows a widget. If so, QApplication only adds a link against QtWidgets. QGuiApplication still sets up the platform plugin, fonts and text shaping, and that is all QPainter-on-QImage rendering needs. So I swap the include and the constructor and leave the offscreen env var and the benchmark calls alone.

I still need to check that nothing else in the file, or in the code it benchmarks, touches a QWidget API or qApp as a QApplication. The build target probably links Qt Widgets, and that link could likely be dropped. No new test is needed. The benchmark should just still build, run offscreen, and paint both orientations.